The scan loader and the delete command both expose an OnFinished callback that runs on the window thread after their final steps. The loader also hands out its shared command slot through a public Slot() accessor. These hooks look like leftovers that nothing needs any more, and they make the classes' contracts harder to read: the header says the loader's final steps end with OnFinished. The aim is to drop these unused extension points and bring the header comments in line with what the commands actually do when they finish, without changing scan or delete behaviour.

Today DiskLoader::FinalSteps does its work in order. It writes "Done", enables the tree, selects the root and calls ShowRoot, or for a folder scan it shows the first target. Then it releases the slot and, if OnFinished is set, calls it. DeleteFilesCommand::Finish likewise shows its message, clears targets_ and then calls OnFinished. The loader also has a public Slot() returning the CommandSlot it was built with. The window already owns that slot and passes it in, so the accessor adds nothing. Busy() already answers the only question callers should ask.

My plan is to delete OnFinished from both classes, delete Slot(), and drop the trailing calls in FinalSteps and Finish. I am not keeping a generic completion hook "just in case". The slot release already marks the end of a command, and the window can check Busy() on the slot it owns. Before removing anything I still need to search the project for any assignment to OnFinished or any call to Slot(), in the window code and in the tests. Any such use has to be moved onto the shared slot or dropped. Otherwise the build breaks, or a refresh that used to follow a scan or delete silently stops happening.

While I'm in the header I'll fix the comments. The LoadDisk contract should list the final steps without OnFinished. LoadFolders should say it refuses when the slot is taken, not "when a command is busy", which matches how LoadDisk is described. The long comment lines also get rewrapped. Tests only need to confirm that the final steps still run and the slot is released after a scan and after a delete. Tests that counted OnFinished invocations should be rewritten to check Busy() going false instead.